Several display test files each define their own copy of the same `Line` alias and the `Lines(TRecordingCanvas&)` helper, which collects the `coLineTo` calls from a recording canvas. Maintainers want one shared definition used by all of them, so the copies cannot drift apart and new tests do not paste the helper again.

This test file defines `Line` as `std::array<int32_t, 4>`. It also defines `Lines`, which walks `Canvas.CallsOf(coLineTo)` and packs the first four args of each call into a `Line`. Another display test file, the stereo one, has the exact same code. I am moving both into a shared `display_testing.h` under the `testing` namespace, the same pattern `ctab_testing.h` uses for `Atom`, `BondSpec` and `Build`.

Each file then includes the header and brings the names in with `using testing::Line;` and `using testing::Lines;`. Unqualified calls and `std::vector<Line>` declarations stay as they are, and `Texts` in this file stays local. The shared helper has to keep the same argument order (x1, y1, x2, y2), since assertions index into `Line` positions directly. I need to confirm that `Segments` in the stereo file still works with the shared alias. The existing assertions serve as the test. They should pass unchanged.